Adding swatches to a swatch list gets slower as the list grows. Every add checks whether the colour is already known, and that check scans the whole colour list, so building a large palette one swatch at a time costs time quadratic in its size. Looking up a swatch's index or asking whether a colour is present has the same linear cost. Appending a swatch at the end should cost about the same no matter how long the list is, and the order of the lists, what they hold and what they store on save must not change.

Right now the swatch list keeps two ordered vectors of UIDs, named_ for the named swatches and colors_ for every colour. HasColor does a std::find over colors_. AddSwatch calls HasColor before it appends, and then always runs a remove/erase over named_ to drop any earlier entry before it maybe reinserts. IndexOfSwatch also does a std::find. So each add is at least two linear passes. Adding swatches one by one to build a palette is quadratic overall, and that is where the slowdown comes from.

I'll keep the vectors, because order matters for GetNthSwatch, GetNthColor, positional insertion and streaming. Alongside each vector I'll add an unordered_set of the raw uint32 from uid.Get(), used only to answer membership. The other options are a map from UID to position or replacing the vectors outright. A map would need renumbering on every insert at a position and every removal. Replacing the vectors would lose ordering. A set is the smallest structure that removes the scans from the common path. HasColor becomes a set lookup. AddSwatch uses the result of insert to decide whether to push onto colors_, and runs the remove over named_ only when the uid was actually in inNamed_. IndexOfSwatch returns -1 early when the uid is not named, so a miss is cheap. A hit still needs the find to get the position, which is acceptable.

The sets have to stay in step with the vectors everywhere the vectors change. RemoveSwatch erases the uid from both sets as well as from both vectors; it still pays for the linear removes, and that's fine because removal is not the hot path. When AddSwatch re-adds a uid that is already named, it erases it from inNamed_ and from named_. If the new call is not named, the uid stays out of inNamed_ but stays in colors_, which matches the old behaviour. In ReadWrite the sets are not streamed, so the format stays the same. When reading, I rebuild both sets from the freshly read vectors with a small Members helper. Any other place that assigns named_ or colors_ directly would also need to refresh the sets. I should check the rest of the class and any copy or reset paths for that.

One subtlety: named_ could in principle hold a uid twice if data read from disk had duplicates. The set would still hold it once, and the remove in AddSwatch clears every copy, so the two stay in agreement after the next add.

Tests should cover several cases. Adding the same uid twice keeps colors_ at one entry. Re-adding a named swatch at a new position moves it rather than duplicating it. Adding it unnamed removes it from the named list but HasColor stays true. After RemoveSwatch, HasColor is false and IndexOfSwatch is -1. After a write/read round trip, HasColor and IndexOfSwatch give the same answers as before. A timing-insensitive test that adds many swatches and checks the counts would also catch regressions in keeping the sets in sync.